A program that frees a button from inside that button's own OnClick is not handled safely. Once the click handler has run, the control layer still goes on with the rest of the mouse release or Space key release. It may fire OnKeyUp or pass the event to the parent panel on an object that no longer exists. Freeing a button from its own click is a common pattern, such as closing a row or dismissing an item. It should simply end there, with no further events and no crash.

The click reaches the program through Qt's own handling of the release. For the mouse that is the button release; for the keyboard it is the Space key release. The layer lets Qt do its part first and only then runs its own part of the same event. That part is probably OnKeyUp for the key, and probably handing the event on to the parent when nothing takes it. If OnClick has deleted the TButton, that second step reaches into freed memory. At best it fires events on a dead object, and at worst it crashes or reports something to the parent panel.

One option is to delay the click with a queued call so that it runs after the event is fully done. That would change the order programs rely on, since OnClick is expected to run synchronously. It would also break code that checks results right after the release. Asking programs to free buttons later instead of deleting them is also out, because plain `delete` is what users write. So I'll keep the order and guard it. Before calling into Qt's handling, the event code should note whether the control is still alive. After that call returns, it must touch nothing of the control if the control has gone: no OnKeyUp, no hand-on to the parent, no access to members. The same check probably belongs in every handler that runs base handling before its own part, not only the release handlers.

The test pins down the mouse path logging only "down" then "click", and Space logging only "click". It also checks that the QPushButton is really gone from the panel, that the panel's OnMouseDown, OnClick and OnKeyUp never fire, and that no exception reaches the handler.